Flows that the UDP host hands to the provider currently name the client as their remote endpoint. An NEAppProxyUDPFlow's endpoint should instead be where the datagrams were addressed: the listen address, or for a captured datagram, the resolver the program actually asked. Without this the provider cannot tell which destination a captured program meant and cannot forward to it. Answers must still reach the client that sent the query, and they should appear to come from the address it sent to. The host tests must expect this behaviour.

Right now onDatagram sets each new endpoint's `remote` to `client.endpoint()`. The flow's remoteEndpoint and the initial endpoint the provider sees are therefore the client's own address. writeDatagrams uses that as a shortcut: a write naming `remote_` goes to `client_`, and any other endpoint is parsed and used as the destination. Under that model, the endpoint a provider passes when writing an answer is where the answer is sent.

For capture this model is wrong. A flow should name what the program addressed, which is the listen address or the captured `origin` from `settings_.capture->originOf(client)`, and the host keeps the client privately in `client_`. I'll add an optional origin to HostUdpFlow and use it in the key when the datagram carries no `asked`. writeDatagrams then always sends to `client_`. A non-matching endpoint is only checked for parsability, so a bad one still fails with InvalidArgument. The other option was to keep naming the client and attach the origin some other way. That would leave a provider that writes back to the flow's endpoint answering the wrong side, so I reject it.

In these tests the expectations move over. In AcceptedFlowIsAnswered, `initialEndpoints[0]` should equal `listen.endpoint()`. In EachFlowNamesItsOwnClient, which runs 200 clients over two rounds, `expected` becomes SocketAddress values and is compared against `flow->client()`. Each initial endpoint and remoteEndpoint should equal `listen.endpoint()`. I also assert up front that the flow count matches `expected.size()`, so an extra flow fails cleanly instead of indexing out of range. The round trip must still deliver the reply to each client, which shows that answers follow `client_` and not the named endpoint.